Text files are read and written one line or one item at a time. Each line goes through the full call, with its checks and per-call bookkeeping, even when the bytes already sit in the reader's block or fit in the writer's buffer. Programs that copy or filter many short lines pay that cost on every line. We want a caller to be able to take a run of ordinary CR LF lines, and to put bytes straight into the writer's buffer, many at once. The results must stay exactly what the line-by-line reads and writes give today: the same bytes, the same position, the same end-of-file handling, and the same failures.

Today write_text_items takes a short path when room_for_inline_write finds space in the pending buffer, then advances pending size and position. On the read side, read_text_line takes a line in place from the block of the last read when the line lies there whole. Both work one call per line. I want to expose the same short paths in bulk. For writing, text_room gives the free span after the pending bytes, or size 0 when a failure is pending, the slot is not open, the mode is not TextWriter, or the buffer is not set up yet. take_text_room then commits a prefix of that span. An assert guards the bound, and there is nothing left that can fail. Handing out raw room is simpler than adding a batch write call, because the caller formats straight into the buffer.

Reading is subtler. plain_lines_ahead may only give lines that read_text_line would take with no read and no end-of-file effect. Each line must end in CR LF and have no other CR, LF or 26 in it. The byte after the last line must also be in the block and must not be 26, so end_mark stays false and the end of the file is not reached. The scan reuses line_end_bits 16 bytes at a time, so it may look up to 64 bytes past the lines. The limit is the smaller of count−1 and most, which keeps the following byte in the block. It gives nothing while line.continues.

take_plain_lines must leave the same state behind: the position after the lines, end_mark cleared, the block's last_use bumped, and line pointing at the last line. It finds the start of that line by searching back for the previous LF. Tests should cover the edge cases: a 26 after or inside a line, a lone CR or LF, LF CR, CR before CR LF, most exactly at a line boundary or short of it, and a line or its following byte that crosses the block end. They should also cover a writer whose buffer is not yet set up, a pending failure, and a closed slot.